Starting a voice costs more than it should. On the way up the hierarchy, every node is asked for float properties and for its curves on the voice's volume, pitch, low-pass and high-pass parameters. Most nodes have no curves at all. Each of these questions is an out-of-line call, and the property default table is a switch behind a call too. The per-voice start-up path should be cheap for the common node that has no curves and uses default properties. Nothing should change in the values returned or in how curve subscriptions behave.

Today FloatProperty, HasCurve, ParameterMask and RTPCValue are declared in the node header and defined in the source file. RTPCValue checks HasCurve and that g_pRTPCMgr exists, then evaluates the subscription. FloatProperty falls back to FloatPropertyDefault, a plain function whose switch lives in another translation unit. None of these can be inlined at call sites. The modulator code's ForEachVoiceCurve walks all four voice parameters and calls HasCurve for each one, even on a node with no target set.

My plan is to move the cheap parts into the header. ParameterMask becomes an inline null check on m_targets, and HasCurve an inline mask test. RTPCValue becomes an inline gate that calls a new private CurveValue only when the curve exists. CurveValue keeps the g_pRTPCMgr check and the const_cast evaluation in the source file, so the header does not need the manager. FloatPropertyDefault becomes constexpr in its header, so a constant id folds to a literal, and FloatProperty can then be inline too. The node header has to include that property header. IntProperty stays out of line; I'm only touching the float path, which the voice start reads. The alternative is caching per-node results. That would add state to keep in step with curve additions and removals, and inlining gets the same effect without it.

Behaviour must stay identical. RTPCValue still returns 0 without a curve or without a manager, just in two places now. In the modulator code I'll compute a mask of the voice parameters' bits once. Both ForEachVoiceCurve and AttachNodeModulators can then leave early when the node's mask shares no bits with it, before any array is built. The static_assert already guarantees those ids sit in the first 32, so ParameterBit stays in range.

A test should pin down the subscription edge that the fast paths must not break. Links attached to a leaf while no node has a target set must still join the parent's first curve when it appears. A link that detached before then must hear nothing. After the last link leaves, the count drops to zero and further RTPC changes reach no one.